OGG encoding can only read the global settings. When a rip runs as a job, that job has its own copy of the settings. The OGG quality, bitrates and disc and track tags should come from that copy, so that a settings change during the job does not alter its output.

Right now ApplyOggOptions, SetOggDiscComments and ApplyOggRipComments all read the global OptionsSetting directly. The rip job now keeps a copy of its settings (FSettingsCopy) and passes it to a generic encoder through TEncodeRequest. The OGG component needs a way to set up TVorbisOut and its comments from that copy. I am adding overloads that take a const TOptionsSetting&. The existing signatures become thin wrappers that pass OptionsSetting, so current callers keep working, and the behaviour lives in one place instead of two copies.

ApplyOggRipComments also has to hand Settings on to RipCoverComment, which probably needs its own overload. The encoder component probably wants the quality value without a TVorbisOut, so I am adding OggCompression. It returns (CompressPosition - 10) / 100 when IsUseCompress is set, and 0.2 otherwise. That matches the values ApplyOggOptions passes to SetCompression. A test should show that a copy with ID3Use off clears the tags, and that OggCompression agrees with what ApplyOggOptions sets.